The DeleteNames tests repeat the same noise in each case. Each one builds its own list of tested client records from a set of names with a hand-written loop over ClientBuilder. The warning check asserts the message count and then the text as two separate steps. The wanted outcome is shorter tests that say what they mean and cover exactly the same ground. That matters because the rest of the test suite is being trimmed the same way, and duplicated setup hides what each test actually checks.

Right now both DeleteNames tests open the same way. They declare an empty vector of ClientRecord and loop over a few C-string names, pushing a ClientBuilder record with Field::Name set to each. Then they mark one record NameDeleted and hand the list to useRecords. The first test also checks the warning by asserting that dialogs.messages has size 1 and then comparing messages[0].text with kDeleteNamesWarning.

I want the fixture to offer a short call that turns a list of names into fully built tested records, and both tests would use it. A helper already exists that only sets the name, recordsNamed. It isn't the right fit, because the builder fills in answers and the other fields a tested client needs, and bare records could change what DeleteClientNames does with them. So the fixture helper, which I'll call tested, should keep going through ClientBuilder. The records it returns must stay mutable, because the tests set NameDeleted on one of them before useRecords. Each test marks a different one: index 2 in the first, index 0 in the second.

For the warning, I'll compare dialogs.texts() with a one-element vector holding kDeleteNamesWarning. That one assertion pins both the count and the text, and it shows the whole list if it fails. The title, icon and buttons checks still read messages[0]. They are safe because the ASSERT on texts() stops the test first if the list is empty. Nothing the tests check should change. The file bytes after a No answer must still equal what was there before, and the later scramble and refusal checks keep passing against the same records.